The email list form takes its database name from a process-wide global setting (Modulo::strDatabase) when it prepares the email list report. The form should work against whichever database its caller is using, not a global one. This matters so that forms can be opened on different databases or contexts without relying on shared global state.

Right now frmListaMail builds its PannelloRicerca with only the parent and the options. In VisualizzaReport it passes Modulo::strDatabase to StringaConnessione for the MARVENA connection of the report. That is the only reason the file needs settings/Impostazioni.h. So the report always hits the globally configured database, whatever context opened the form. I want the caller to pass in a Contesto. I'll give it to the search panel rather than keep a second copy in the form. Then the report can read pannello_->contesto().strDatabase. That keeps one source of truth, and the report matches the database the panel searches.

Once nothing here uses the global, I can drop the settings include. Other files have to follow. The form's header needs the new constructor signature. PannelloRicerca needs a constructor that takes a Contesto and a contesto() accessor, if it doesn't already have them. Every place that creates frmListaMail needs a context to pass. A test should build the form with a context whose strDatabase differs from the global one, and check that the report connection string uses the context's value.